The benchmark's order-placing run and its order-filling run each carry their own full copy of the setup and teardown for a user API session. That covers creating the object, registering the spi and the local front, subscribing the private topic, Init, the login handshake, and afterwards releasing the object and deleting its four flow files. The two copies can drift apart, and any further benchmark case would need a third. Both runs should share one login path and one cleanup path. Their observable behaviour must not change: the same front, topic and login, and the same flow files removed.

Today `PlaceOrders` and `FillOrders` each open a session the same way. They call `CreateWevoUserApi` on the flow path, register their spi, build the `tcp://127.0.0.1:` address from the port, call `RegisterFront`, `SubscribePrivateTopic(2)` and `Init`, and then log in with `BenchSimLogin()`. Login counts as done only when `m_connected` is flagged, `ReqUserLogin` returns 0, `m_answered` is flagged and `m_loggedIn` is set. At the end each one calls `api->Release()` and unlinks DialogRsp.con, QueryRsp.con, TradingDay.con and Private.con under the flow path. The only real difference between the two functions is the spi type: `CBenchSpi<CQuarnWevoUserSpi>` in one and `CFillSpi` in the other.

I'll pull these into two file-local helpers, one for logging in and one for releasing. The login helper takes the spi as a `CBenchSpi<CQuarnWevoUserSpi>*` so both callers can use it. That only compiles if `CFillSpi` derives from that base and gets `m_connected`, `m_answered` and `m_loggedIn` from it. The class header is off to the side, so I still need to confirm that. If it derives directly from `CQuarnWevoUserSpi`, the helper would have to become a template on the spi type.

The helper's shape is set by the teardown. The API object has to be released even when login fails, because today the object exists whether or not `ok` is true and `Release` always runs. So the helper always returns the object and reports success through a `bool*` out-parameter. It does not return null on failure, and it does not release anything itself. The callers keep their existing flow: `ok` starts false, the helper sets it, the order loops already test `ok` before doing anything, and the function falls through to the release helper. I considered an RAII wrapper that releases in its destructor. But the callers read results off the spi before releasing, and `FillOrders` copies `m_fills` and `m_lost` out first. Keeping an explicit release call makes that ordering visible and matches how the rest of the file is written.

Lifetime needs a check. The spi is a local declared just after the API object is created, and the release runs before the function returns. So the API never outlives the spi it calls back into. This stays true after the refactor, because both spis are still stack locals in the callers and the helper only borrows a pointer. The flow-file names move into the release helper unchanged, so cleanup still removes exactly the same four files.

Beyond this file, nothing else should need to change, because the helpers are internal. I should check that nothing else in the project defines a free function with the same names in a way that would clash at link time. If there is a risk, they can go in an anonymous namespace or be made static.

For verification, the benchmark should behave exactly as before. A placing run should still report success only when every order comes back within the deadline. A filling run should report the same fill count and lost-session count. A run where login fails should still return failure or zero fills and not hang. After any run, none of the four flow files should remain under the flow path.